Some source files do not match the project's formatter output. Examples are a line in the child-process helper that is too long, and a designated-initializer call that packs several fields onto one line. A formatting check, or the next person who runs the formatter, will rewrite these lines and bury real edits under whitespace noise. The files should come out unchanged when the formatter runs.

In this test helper file, `inChild` computes `left` as a `duration_cast` to milliseconds of the deadline minus now. That statement sits on one line, which probably runs past the column limit. In `instrumentWithSamples`, the `b.zone` call puts `rootKey`, `loopEnd`, `loopOn` and `group` on one line and `sample` on the next. The formatter seems to want either all designated initializers on one line or one per line. The fix is to break the assignment after the `=` and to give each initializer its own line. The tokens, values and behaviour stay exactly the same.

I could add a formatter exemption or rewrite these expressions by hand some other way. Matching what the formatter produces is simpler, and it keeps the check quiet. The same pass probably touches other files too, such as the benchmark sources and an SFZ text test, with wrapped printf calls and a fixed include order. No new test is needed. The formatter check itself pins this down, and the existing tests should still pass with no change in output.